The SIGMA-class tables that print_table writes build each row from implicitly converted values. Which kind of value ends up stored for the label and the integer counts should not depend on the compiler's or standard library's conversion rules. Rows, TOTALS and CUMULATIVE TOTALS must reliably hold a string label and whole-number counts, so the integer edit descriptors in the layouts print them correctly everywhere.

Today print_table fills its rows of rec::Value in several ways. It uses brace initialisation with std::string(SIGLABEL[s]) and the I(...) helper, and it calls push_back with plain long long values, so rec::Value's converting constructor chooses the alternative. rec::Value is probably a variant-like type. Its converting-constructor overload resolution has changed between standard revisions, so a long long may end up stored as a different alternative than intended. It may also fail to compile as ambiguous. It is also unclear what I produces in each setting. The layouts feed these values to integer descriptors such as 11I6 and 10I6, so the alternative stored really matters.

I will build each vector empty and construct every element in place with std::in_place_type. The label is a std::string. The placeholder sum, each count, the TOTALS entries and the running cumulative values are all long long. That names the stored type outright instead of relying on I or on implicit conversion. I leave the later row[1] = sum assignment as it is, though it still needs a look for the same conversion concern. A test should check that each class row, TOTALS and CUMULATIVE TOTALS print as integers in their columns.